The web page of the simulator still lacks much of what the screen offers. There is no strip of commands beside the diagram showing which commands are available or switched on. The timing diagram (F8) cannot be opened. The picture cannot be saved (Ctrl+S). The log of transfers and the table of pulses cannot be read or downloaded. A reload of the page also throws away the student's work. The page should offer all of these. After a reload, the work should come back, but only when it belongs to the program named in the page's address.

Today the seam between the page and the screen passes a narrow set of things. `record()` flattens a `Screen::Update` into a fixed array of ints, ending at `kNextWakeKnown`. `procesor_codes()` lists the element kinds and the keys from Tab to PageDown. `procesor_key` clamps any incoming key into the range Tab..PageDown. Nothing reaches the screen's commands, the timing diagram, the history's text exports, or a way to save and restore the time line. The screen already has or is gaining all of these: `enabled`, `checked`, `command`, `picturePng`, `drawTimingDiagram`, the timing-diagram click, key and scroll, `savedWork` and `restoreWork`. The page simply has no door to them.

Some commands cannot be finished inside the simulator. Saving a file is an example: the browser has to do it. The update carries such a command as `carryOut`. I add one more field for it, `kCarryOut`, holding the command's code or -1 when there is none. I place it last, just before `kFields`, so the offsets the page already reads by index stay where they are. The two new keys, TimingDiagram and SavePicture, go at the end of the codes table, and the key clamp now stops at SavePicture. This relies on `Key::TimingDiagram` and `Key::SavePicture` following PageDown in the enum. That still needs a look; otherwise the clamp would admit or cut off the wrong values.

For the command strip, the page needs the table itself and not a copy of it kept in the script. So I give the count and, for each command in table order, four ints: its code, enabled, checked and checkable. Text and tooltip come by code. A command is given by looking its code up in `kCommands`. An unknown code does nothing but still returns a record, built from `focus(focused())`. The timing-diagram click and key calls return their record the same way, so the page always gets a fresh state after a call. Timing keys outside 0..Enter are ignored, and wheel columns are clamped to ±1000.

The time line's positions are 64-bit. The page only needs them for display, so each one is capped at 0x7FFFFFFF rather than passed as a pair of halves. The transfer log, the pulse CSV, the PNG and the saved work all go out through the shared `outText` buffer. The command states use a static vector, and the timing pixels use another. The page must copy each result before its next call, as it probably already does for the other text calls.

Restoring needs care. The page hands over the stored text and the program from the address, both through the existing buffers. A non-positive `programBytes` becomes an empty program rather than a huge `size_t`. The screen then refuses anything whose program does not match, and changes nothing in that case. An empty `savedWork` tells the page to drop what it stored, either because nothing was done or because a new lesson began with "nulování".

A test should pin down several things. The codes array should end with the two new keys. A key code past SavePicture should clamp to SavePicture. `kCarryOut` should be -1 after an ordinary update. The command states should hold four ints per command. An unknown command code should change nothing. The saved work should be empty on an untouched screen, and restoring it should refuse a program other than the address's and leave the state as it was. The time-line triple should hold first ≤ position ≤ last.